The main window has an account area and a web page panel, but nothing behind them works. No tray icon appears. The login, account centre and page refresh buttons do nothing. The panel's page scripts cannot reach the program. The saved account is never logged in automatically, and the first-run report is never sent. The window should log the user in shortly after it starts and offer a tray icon that is removed on exit. The three buttons should open the login page, the account window and a reload of the panel. Without this the account features are dead on every platform.

Today the main window leaves placeholder comments wherever the account and web parts belong. InitWindow binds no script functions, adds no tray icon, starts no login timer and sends no first-run report. FindControls looks up "wkePay" and "loadingAnim" only as plain controls, so no listener is attached to the web view. OnClick has no branches for btn_login, btn_mycenter or btnRefresh. HandleCustomMessage sends everything it does not know to HandleConvertMessage, so tray notifications and the login, logout, first-page and avatar messages are never handled. ExitApp and the destructor have nothing to clean up. The pieces now exist elsewhere: a web panel part, a login part, a tray part and the class declarations with their members. What is missing is the wiring in this file.

In InitWindow, I call BindScriptFunctions first, before any page can load, because the header says it binds once, before the first page. I add the tray icon with GetAppName() before ShowMainPage. At the end I set TIMER_AUTO_LOGIN for 2000 ms and call StartInstallerStatistics, so the window is fully built before login starts. The WM_TIMER side that calls AutoLogin still needs a look, to confirm it kills the timer and does not log in again every two seconds.

For the controls, I cast the found web view to CWkeWebkitUI and the animation to CAnimImg. If the web view exists I register this dialog as its listener, since CMainDlg now implements IWkeEvent. The casts are only correct if the framework's control factory builds those types for those tags. CreateControl returns null for anything but LineList and leaves those tags to that factory, so I need to confirm the factory really creates these types. The null check on m_pWebView keeps a skin without the panel from crashing. The animation pointer has no such check, so any later use of it has to allow for null.

For messages, WM_TRAY_NOTIFY gets its own case that goes to OnTrayIcon. In the default branch, HandleLoginMessage runs before HandleConvertMessage. The login messages need only wParam, and a message neither part claims still falls through with bHandled set to FALSE. I considered one combined dispatcher, but keeping each part's router next to its own code matches how the conversion messages are already handled. The buttons map directly: login opens the login URL built by MakeUrl from CConfigIni, the account centre calls ShowMyCenter, and refresh calls OnRefresh.

Cleanup has two paths. ExitApp removes the tray icon before it closes the toasts and posts quit, so no icon is left behind. The destructor deletes m_pMyCenterDlg and removes the tray icon again. Deleting the icon twice is only harmless if the tray object ignores a second delete. The Linux indicator looks the entry up and returns when it is gone, but the Windows side still needs checking. Deleting m_pMyCenterDlg is fine while it is null. If that dialog ever deletes itself when its window closes, this delete would free it twice, so GetMyCenterDlg and the dialog's own final-message code need a look.

A test should check several things. Each of the three buttons reaches its handler. A tray notification is routed to OnTrayIcon. Login messages are answered before the conversion router, and unknown messages are still left unhandled. The auto-login timer is set once, when the window starts. After ExitApp followed by destruction, no tray icon remains and nothing is freed twice.